The firmware volume code checks TE and PE32 images with its own small parsers, and the host image builder checks them with separate code of its own. The two can disagree about what a valid image is, and the volume check looks only at headers and the entry point. Boot also needs to be able to copy a module into the image area and relocate it, which takes a full parse. I want one image reader that firmware and host tools share, so that the entry lookup for a TE or PE32 section in a volume gives the same verdicts as the builder. Its existing status codes should stay as they are.

Today `FvImageEntry` sends a TE section to `TeEntry` and a PE32 section to `Pe32Entry`. Any other section type gets `ImageBadHeader`. `TeEntry` checks the size, the signature, an IA32 machine, and that `StrippedSize` is at least the TE header size. It then requires `ImageBase + StrippedSize - sizeof(EFI_TE_IMAGE_HEADER)` to equal the address where the data lies, and the entry RVA to fall past the stripped part and inside the section data. `Pe32Entry` checks the DOS signature, `e_lfanew`, the NT signature, the IA32 machine and the PE32 optional-header magic. It then requires `ImageBase` to equal the data address and the entry RVA to be nonzero and below `DataSize`. Neither one looks at the section table or the relocations.

The host builder has a whole second parser with its own section-offset mapping and relocation walk. Those are two definitions of a valid image that can drift apart. The boot path is also growing a mode that copies and relocates an image, which needs a full parse in firmware anyway. So I am moving everything onto the shared reader, `PeImageRead` plus `PeImageEntryInPlace`, and deleting both local parsers here. Keeping `TeEntry` and `Pe32Entry` next to the shared reader would leave the drift problem where it is.

I am keeping `FvImageEntry`'s contract as an `FV_STATUS`. Callers print it through `FvStatusText`, and the boot code reports volume faults that way. Returning the reader's status directly would push a second status vocabulary into every caller of the volume library. The mapping is simple. The reader's entry-outside status becomes `ImageEntryOutside`, and every other read failure becomes `ImageBadHeader`. A successful read whose entry check in place fails becomes `ImageNotInPlace`. A section type other than TE or PE32 is never handed to the reader. It is treated as an unknown form, which gives `ImageBadHeader` as before.

One case the old code handled implicitly is the form check. Before, a TE section was only ever parsed as TE. The shared reader detects the form from the bytes, so I have to compare the section type against the reader's `Te` flag myself. I will reject a PE32 body in a TE section, or a TE body in a PE32 section, as `ImageBadHeader`.

Switching to the shared reader also makes the check stricter. Bad section raw data, malformed relocation blocks and unknown fixups now fail here too, as `ImageBadHeader`, where they used to pass unnoticed. That is the point, but I still need to confirm how `PeImageEntryInPlace` and the reader bound the entry RVA. The old PE32 check compared it against the raw `DataSize`, and the TE check against the body after the stripped part. I need to make sure a plain, well-formed in-place image is still accepted. The `Pi/PeImage.h` include goes, on the assumption that the new header brings in what is needed. I should check that the `Read16`/`Read32`/`Read64` helpers and `offsetof` uses left in this file still compile and are still used.

Tests should pin each mapped verdict. A valid in-place TE and a valid in-place PE32 image should give `FvOk` and the expected entry address. An image with the wrong `ImageBase` should give `ImageNotInPlace`, and one with its entry beyond the data should give `ImageEntryOutside`. A TE section holding a PE32 body, and the reverse, should give `ImageBadHeader`, as should a non-image section type. An image with a broken relocation block should now fail with `ImageBadHeader` rather than be accepted.